Several long-input test files each carry their own private copies of the same helpers. These build a one-file program from text, run semantic validation, count diagnostics of a given kind, and repeat a snippet n times. The copies can drift apart, and each new long-shape test has to paste them again. They should live in one shared place that every such test uses.

Right now this test file defines, in its anonymous namespace, `repeat`, a `Checked` struct bundling the parse, the resolved `Program` and the `Diagnostics`, `check_one`, and `count_kind`. `check_one` parses the text, wraps it as a single `ProgramInput` named "long.vesk", resolves it, and runs `semantic_diagnostics` on file 0. At least two sibling test files hold near-identical copies. One of them has only `repeat`, `Checked` and `check_one` with no `count_kind`, which shows how the copies already differ. I'll move all four into a shared support header under `support/program/` in the `testing` namespace, next to `HangGuard`, and pull them in with using-declarations. That way the test bodies stay untouched.

A shared header is better than a test fixture base class because the tests are plain free-function style and already use `testing::HangGuard` the same way. The behaviour must match exactly: the same "long.vesk" name and the same view built over `program.files`. Diagnostics should come back identical. Both the header and the test build target probably need checking so the helper compiles in. The existing long-shape tests passing unchanged is the real check.